The upgrade tool attaches to a database and runs statements against it. Today it gives the engine no instructions about how to behave, so four problems follow. Any database trigger fires on the tool's connection: ON CONNECT, transaction and DDL triggers. A connection that is only meant to look can still cause the engine to write, for example by collecting garbage. A lock held by another user makes the tool wait forever. No other thread can stop a statement that is running. Also, nothing shuts the engine down cleanly from a destructor, where no error may escape. The tool should stay inert on a database, be able to inspect it without writing, and never hang.

Right now Client::attach builds a DPB containing only the user name, the UTF8 charset, the dialect and an optional password. Attachment::transaction starts its transaction with an empty TPB, so it gets the engine defaults: concurrency, write access, and waiting on a lock with no limit. Nothing disables database triggers, so an ON CONNECT trigger in a customer's database runs as soon as we attach, and its transaction and DDL triggers run on our commits and schema changes. The check step only reads the catalogue, yet the engine may still sweep or collect garbage through that connection and write pages.

I want every attachment to carry isc_dpb_no_db_triggers. The tool never wants the database's own logic running under it, so this is unconditional and not a flag. For read-only use I'm adding a read_only parameter to attach, defaulting to false so existing callers keep compiling. When it is true, attach adds isc_dpb_no_garbage_collect, and the Attachment has to remember the flag so that transaction() can ask for isc_tpb_read instead of isc_tpb_write. I'm building the TPB by hand: version3, concurrency, wait, read or write, and isc_tpb_lock_timeout with a 4-byte little-endian value of 10 seconds. I'm choosing wait with a timeout over nowait because a short conflict should still resolve, while a stuck lock should turn into an error we can report. That means the Attachment constructor gains read_only, and the header gets the new member and an updated comment. Since attach returns by value and the class cannot be copied, I'm also adding a move constructor that nulls out the source's attachment and transaction.

Cancellation comes from another thread, while a long statement is running. Attachment::cancel calls cancelOperation with fb_cancel_raise, so the running statement fails with isc_cancelled. cancel must never throw, because the caller is probably a signal watcher or a cleanup path. So instead of going through call(), it takes a fresh status from the master, wraps it, ignores the result and disposes of it. It also guards against attachment_ being null, which is the case after a move or a detach. Client::shutdown_quietly follows the same pattern around provider->shutdown, for use in destructors.

One edge case: the TPB bytes must be unsigned char, and isc_tpb_read and isc_tpb_write need a cast in the conditional.

Tests should check three things. First, a database with an ON CONNECT trigger that raises an exception can still be attached. Second, with read_only set, an insert fails because the transaction is read-only. Third, a row locked by a second connection produces a lock-timeout error within about ten seconds rather than a hang. cancel() issued during a long query should give isc_cancelled, and calling it after detach should do nothing.